After a crash or a full disk, the single-instance lock file can be left empty or garbled. It then names no holder, so it is never treated as stale, and every later start is refused for good. Such a file should not count as held. Separately, the lock should be released when the program ends.

InstanceLock sets the stale lock time to 0, so only a lock whose holder has died is taken over, and then tries the lock once with tryLock(0). If the file exists but holds no readable pid, host and application, QLockFile cannot tell that the holder is dead. tryLock keeps failing with LockFailedError and HeldElsewhere stays true indefinitely. I only act when the failure is LockFailedError and getLockInfo fails. In that case I call removeStaleLockFile and try once more. A lock that names a live holder is left alone, so a real second instance is still refused. Raising the stale time is not an option, because it would let a live holder's lock go.

End() leaves through std::_Exit without unwinding, so m_lock's destructor never runs. I reset m_lock before flushing so the lock is released there.

A test should write an empty file and a garbled file at the lock path under a temporary XDG_RUNTIME_DIR. It should then check that a fresh InstanceLock is not held elsewhere. The existing check that a real second process is kept out should still pass.